The path helpers are a mix of two kinds of thing. Pure string handling of paths sits in the conversion layer under "convert", and the same header also holds filesystem actions such as creating folders and checking that a path exists. Conversion options sit under "app".

The string handling should live with the other text code. The filesystem actions should belong to the platform layer, and the options to the session. That way each layer's dependencies are honest, and the file system can be swapped out for other platforms.

This keygroup builder includes the options header from "app" and the path helpers from "convert". It calls an unqualified CreateFolders with PathKind::Folder to make the program's folder when its first sample is copied (k == 0), and CreateFolders with PathKind::File for the preview path. Now that the platform file system declares PathExists, CreateFolders and the PathKind enum itself, and the path string header moves to "text", these calls must name platform:: explicitly. PathKind has to be qualified too, since it is a platform enum now.

I am keeping the behaviour identical and only changing the qualification and the include paths. The sample copy, loop stage and process-all callers get the same edit. I'll check whether this file still reaches the platform file-system header transitively, or include it directly as process_all does. A test should pin down that the folder and the preview parent are still created before copying, and that a missing drive root such as "D:" does not stop the run.